Taking a PNG screenshot of a window handles its GDI resources by hand. The function gets the window's device context, creates a memory context and a DIB section, copies the pixels, and frees each one with separate calls at the end. Nothing checks whether any of those steps failed. If getting the context, creating the memory DC or creating the bitmap fails, the code still selects into it and reads pixels from a null pointer. I want the capture to give up cleanly and return false when any of these fail. Nothing should leak on any path, and the bitmap must still be unselected before its context goes away.

WritePng currently takes the window rectangle, calls GetWindowDC and CreateCompatibleDC, then builds a top-down 32-bit DIB section held in a CGdiObject. It selects the bitmap, BitBlts the window into it, and runs GdiFlush. After that it walks the bits row by row and emits a zero filter byte followed by RGB taken from BGRA. At the end it restores the old object, deletes the memory DC and releases the window DC. No step is checked. A null `bits` gets dereferenced in the loop. There is also an order problem. The CGdiObject lives to the end of the function, while SelectObject/DeleteDC run in the middle, so the cleanup only works because of where those calls happen to sit.

The project's handle header is gaining a CMemoryDc trait for CreateCompatibleDC and a CWindowDc class that calls GetWindowDC when passed `true` and releases the DC to its window. Other painting code is moving to these wrappers at the same time, so I'll use them here too. I don't want to add manual null checks with early-return cleanup, because each exit would have to repeat the release calls. I'll put the capture in its own block. That way source, memory and bitmap are all destroyed before compression starts, and the DCs aren't held through zlib. Besides the rectangle and its size, only `raw` is declared outside the block. Destruction order matters. The bitmap is declared after memory, so it is destroyed first. But a bitmap still selected into a DC shouldn't be deleted, so I'll restore `old` explicitly at the end of the block. The bitmap then goes before its context, and the memory DC goes before the window DC.

I'll do the failure check after all three resources are created and before SelectObject: if source, memory or bitmap is null, or `bits` is null, return false. CreateCompatibleDC is called with a source handle that might be null, and CreateDIBSection with a memory handle that might be null. I'm not relying on them failing and returning null in that case; the single check catches all of them. On that early return nothing has been selected yet, so the wrappers can free everything as they unwind. I'm not checking the BitBlt result. It behaves as before.

A test should check that a normal capture still writes a valid PNG whose rows have the same filter byte and RGB order as now. It should also check that a null or destroyed window makes the function return false without crashing. If GDI object and DC counts can be measured, they should be unchanged after both a successful and a failed call.